The correlated-subquery index collector decides whether an unqualified column belongs to a table or might come from an inline view by the order of the FROM items. When a real table comes before an inline view, as in "DATA d, (select 1 X from dual) v where ID = o.ID", the name is credited to DATA and an index is requested. The view might hold that name, so no index should be requested. Qualified references such as d.ID must still get their index. Also wanted: tests showing that open cursors survive index creation and that EXPLAIN PLAN output does not change.

In RequestCollector, the search lambda walks a level's items once. For a qualified column it only looks for the item whose name matches the qualifier. For an unqualified column, it returns at the first item that either is not a table, which marks the result Unknown, or is a table holding the column, which resolves it there. That order sensitivity is the bug. With DATA d listed before the inline view v, an unqualified ID matches DATA first and the loop never reaches v. The collector cannot see what v exposes, so crediting DATA is a guess. Creating an index on that guess is wrong. The existing test row with this exact FROM clause already expects no request, so it should expose the problem.

The fix is to settle the inline-view question before any table is tried. When the qualifier is empty, I first scan the whole level for an item without a table. If I find one, the result is Unknown and the search stops at this level. Only after that do I run the ordinary per-item loop, where the branch for inline views is no longer needed. I considered having the loop go on past a match to look for a view later in the list, but a separate pre-check is easier to read and does not depend on item order. Qualified columns skip the pre-check, because a qualifier names one item and an unrelated inline view does not make it ambiguous.

The edge case to pin down is the qualified twin of the existing row: the same FROM clause with "d.ID = o.ID" should still ask for DATA(ID). That shows the stricter rule for unqualified names does not spread to qualified ones. The Unknown result still returns true, so an enclosing level is never searched for a name the inline view might hold. I am keeping that behaviour.

I also want tests for index creation itself. First, a cursor opened before a query that triggers an auto index has to keep fetching to the end and return all kDataKeys rows. I want that checked both outside a transaction and inside one started by a harmless update. The transaction state also has to come out the same as it went in. Because index creation changes the schema under open statements, this needs a test whatever the current code does. Second, EXPLAIN PLAN should describe what Oracle would do. Its PLAN_TABLE output has to be the same before and after the index exists and must never mention INDEX, since the internal index is not an Oracle object.

The plan assertion in IndexIsUsedAndChangesNoAnswer is fragile as it stands. It looks for the exact text "SEARCH d USING INDEX …" and the absence of "SCAN d". kSlices probably contains two scalar sub-queries. Counting occurrences of "USING INDEX _korvo_ai_DATA_1 (ID=? AND KIND=? AND SLICE=?)" and expecting two, one per sub-query, is stricter about coverage and less tied to alias wording. The checks that the answer does not change and that a second run adds no second index stay as they are.

The rest is tidying only. I will reflow the createAutoIndexes declaration, rejoin the erase_if lambda onto one line, fix the alignment of a trailing comment, and fold the autoIndexes expectation onto one line. None of this changes behaviour.